The colour-rule test walks the dataset with bare Next() calls and assumes a fixed record order, so it checks record "Brown" only by counting two steps from the first record. If the fixture's order changes, the test silently checks the wrong record or fails confusingly. It should locate each record it checks by its id. A failure should say which record and field were involved.

Right now TheLastHoldingColourRuleDecidesBothColours has two separate tables. One covers Smith's fields and is checked on whatever record the cursor is on. Then d.Next() runs twice, on the belief that this lands on Brown, and a second table is checked. The SCOPED_TRACE only carries the field name. So the check depends on the physical order of the records and on the cursor starting on record 1, and a failure doesn't say which record it came from. That coupling is fragile, because the fixture's row order is not what the test is about.

I'll fold both tables into one and put a record id in each row. For each row I call d.First(), then step with Next() until FieldByName("id")->AsInteger() equals the wanted id, so every check is anchored to a record, not to a cursor position. Doing the search per row costs a little, but it is trivial for a small fixture. It also means rows can be in any order. One edge case: if an id is missing, the loop would not stop on a match. That is acceptable only while ids 1 and 3 really exist in the fixture, which I should confirm. The trace becomes the id plus the field name. The expected colours stay as they are. That includes the "nam" field, which is not on the rule's field list, and qty on Brown staying grey.